When saving an Excel (.xls) export fails, the user only gets an English message built from Qt's error text. They cannot tell whether the folder is missing, the disk is full, or the data is simply too large for one Excel file. The save should give a clear Persian reason for each of these cases. It should still leave any earlier file at that path untouched, including when the disk fails partway through writing or on the final flush.

Today `XlsWriter::save` opens a `QSaveFile`, calls `write`, then `commit`, and on any failure fills `error` with "Cannot write %1: %2" using either the file's `errorString()` or the writer's own reason. The caller cannot tell which step failed or what the underlying system error was, so it has nothing to turn into Persian. `QSaveFile` probably does not expose that error either. The shared `SafeFile` that the PDF report and logo saving are also moving to does: it has `FailedStep()`, `SystemError()` and `PersianReasonFor()`. It also drops the partial output when destroyed, so the explicit `cancelWriting()` calls go away. I add an optional `persianReason` out-parameter and collapse the flow into a single open/write/commit chain.

When `FailedStep()` is not None, the file itself failed, for example on open, a write or the final sync. Then the Persian reason comes from the system error, and `error` takes the file's `errorString()`. Otherwise `write` refused on its own, and I report that the data is more than one Excel file can hold, keeping the English "Cannot write" text with `why`. Callers such as the Excel form need to pass the new pointer through and show it. Tests should cover a missing folder (ENOENT), a target that is a folder (EISDIR), an injected ENOSPC on write and an injected EIO on sync. Each case should check the exact Persian reason and that the earlier file is kept.